The automatic "random" makers submenu offers strong, weak, surprising, recommended and 1-or-2 random pickers. It has nothing that steers toward combinations other players seldom choose. Every combination has the same chance of winning, but a popular one means sharing the first prize with more people. Users want a new entry at the end of that submenu, 人気の少ない組合せ, reachable with Ctrl+Shift+P. It should be set off by a separator like the others. The menu test must expect this entry.

The menu test is data-driven. Each row names a parent menu and gives the exact ordered list of child items, written as name|caption|shortcut. The "random makers" row under MnuAtmake currently expects seven pickers, each pair split by a kugiri separator, ending with mk1or2 on Ctrl+Z. The menu itself comes from the kMenuLines table, where level-2 lines sit under MnuAtmake. I am adding kugiri47 and mkninki ("人気の少ない組合せ", Ctrl+Shift+P) after mk1or2 there. The test very likely compares the whole list, so it would fail until its expectation carries the same two entries in the same order.

I keep the numbering pattern: kugiri47 follows kugiri46, and the separator has an empty shortcut like the others. Ctrl+Shift+P is chosen so it does not clash with the plain Ctrl+P already used by mkrnd1. The test should fix that distinction, since a mistyped modifier would silently shadow the strong random maker. The longer initializer no longer fits the two-column layout, so the formatter puts one entry per line; the content of the earlier entries stays the same. Whatever handler runs when mkninki is chosen still needs a look on its own.

The same effort adds a popularity section to the odds listing. That section is appended only when both the history table and the prize file load. lineText moves next to the popularity helpers so the odds code can format lines. The test helpers gain a way to build a prize file from a downloaded CSV, which probably feeds popularity tests. For this file, the test only needs to pin down the new entry's name, caption, shortcut, and its place after a fresh separator at the end of the submenu.